Opening a file made of millions of line breaks, such as ten million lone carriage returns, currently goes through: the editor window builds a document with millions of lines, which takes seconds per million lines and freezes the window. Such a file should instead be refused with the usual "Text überschreitet Memo-Kapazität" error. The text already in the window should stay untouched, and memory use should stay modest.

Right now `loadBytes` converts the file with `rawTextFromFile` and refuses it only when `storedBytes`, the size with CR LF breaks, exceeds `kCapacity`, which is 512 MiB. A file of ten million CRs stores as about twenty million bytes, far under that limit, so it is accepted. The document then has to build ten million blocks, and that is where the time goes. Byte size simply does not bound the work when the lines are empty. I could count the block separators in `newText` afterwards, or ask the document for its block count, but the second way happens only after the expensive insert. `rawTextFromFile` already counts `breaks` as it scans, so I'll have it report the number of hard lines as well: breaks plus one, because a text with no break is still one line. `loadBytes` then refuses the text when either limit is exceeded, before the equality check and before any `ProgramEdit` touches the document.

The new line limit goes in the header next to `kCapacity`, at four million lines, with a comment on why it exists. The boundary is strict, so exactly four million lines still loads. The hostile-input test that expected ten million CRs to become lines has to flip. It should load "bleibt" first, then expect exactly one "Text überschreitet Memo-Kapazität" report, check that the text is still "bleibt" and the window is still usable, and hold peak memory to a tighter bound than before.